Several source and test files have drifted from the project's automatic formatting. Trailing comments in test tables are padded unevenly, long calls and initializer lists are wrapped by hand in places the formatter would wrap differently, and some short statements are split across lines. Anyone who runs the formatter now gets unrelated whitespace changes mixed into their real edits, which makes reviews noisy. The files should be brought back to exactly what the formatter produces, with no change in behaviour, so that later changes carry only meaningful differences.

The layout tests in this file behave correctly. The problem is only how they are laid out. In the `DefaultQuad.Geometry` case table, the trailing comments are padded further out than the longest row needs. The rectangle-form `EXPECT_EQ(layout(...))` call breaks before the `{200, 200}` argument, where the formatter would keep it on the first line. The `UnreadableTemplatesThrow` loop packs its initializer list after the colon in the range-for with a hand-chosen wrap. None of this affects what is compiled or asserted.

The cause is plain drift. These lines were probably written or edited by hand and never passed through the formatter. Rather than adjust spacing here and there by eye, I will run the project's formatter over each affected file and accept its output as it is. That is the only way to get a fixed point, so that the next run makes no changes. Several other files need the same treatment. Examples are the `cornerTemplate` string concatenation, `ShellTemplate::json`, the `scanFill` call in `detectScreen`, a nested conditional for filter prediction in the imaging tests, and a few case tables and one-line loops in the screenshot pipeline tests. All of them go in together so the tree is consistent.

The edge cases come down to making sure only whitespace and line breaks move. The raw string literals holding JSON templates must keep their exact content. That matters most for the multi-line ones in `PlacementsFollowTheTemplateForm`, because their embedded newlines and indentation are part of the test input. The formatter only reflows around those literals and does not touch them. Comment text stays the same word for word, including the notes on landscape and width cases. No tokens are reordered. Only the `for` and `if` bodies get joined onto one line where they fit.

No new test is needed, since behaviour is unchanged. What pins this down is the existing suite: every case table, the expected corners, and the thrown `TemplateError` cases should pass exactly as before. A second formatter run over these files should then produce no further changes.